Pictures that are made lazily on first use always start out white. Many of them immediately fill themselves with another colour: the vector canvas mask is filled black, and the drawing canvas backdrop is a white sheet with a black outline. So the pixels get filled twice, or a full-size fill runs inside the deferred drawing. The vector engine's first render also fills the picture and the mask again, even when they were never touched.

I want a lazily made picture to be able to start in a chosen colour and be filled only once. Callers should also be able to tell whether such a picture has been made yet, so they can skip a redundant fill. The result must look exactly like filling a new picture with that colour and then drawing on it.

Right now NewPictureDrawnOnFirstUse keeps a deferred draw callback. Pixels() builds a QImage filled with 0xffffffff and then runs the callback on the picture's graphics. Callers that want black or another base colour pass a lambda that sets ForeColor and does FillRect over the whole area, so the image is written white and then written again. VectorCanvasEngine::RenderToPicture goes further and fills pic white and mask black on every render, including the first one just after set-up, when nothing has been drawn on them yet.

The Impl already fills with a constant when it first makes the pixels. The cheapest fix is to store a start pixel in the Impl and fill with it there, instead of always using white. I will expose this as a sibling function that takes a Color start plus an optional draw. Changing the existing function's signature would touch every caller. Having callers hand in a prebuilt QImage would give up the laziness. I also need a query that reports whether the deferred pixels exist yet, so RenderToPicture can skip its fills on a fresh pic or mask. That query has to inspect the Impl without forcing Pixels(), or checking it would create the pixels.

There are edge cases. A picture with no draw at all must still come out the start colour. The graphics state afterwards must match what the eager sequence leaves behind. For the mask, the eager fill leaves ForeColor black, which is also a new graphics' default, so the lambda-free version matches. Invalid sizes must still return null: a zero width, and a size above Picture::kMaxPixels. The depth passed in must be kept. RefusalPicture can drop its own white fill, since a new picture is already white. DrawingCanvas::DoBackdrop keeps only the outline in its lambda.

The test compares each lazy picture with an eager one. The eager one is filled with the start colour, has ForeColor reset to a default Color, and is then drawn on. The cases are a black mask, plain blue, a white sheet with an outline, and black with a 2-pixel red stroke. The test checks that the lazy picture is undrawn before use and drawn after PictureImage. It checks that the images are equal, that ForeColor and PenWidth match, and that the invalid sizes give null.